A file opened by hand into a pane is read afresh and its lines counted again on reload. For UTF-16 files, the count after a reload can differ from the count the open gave, depending on the line-end mode and the end-of-file flag. The step total then changes although the file did not. The reload should always give the same line count as the open, for every line-end mode, both byte orders, with or without a final line break, and for single-byte files too. Open and reload should agree on how far past the file's last byte a count looks.

The open and the reload both count lines by calling countLines over a prefix of the loaded text, but they size that prefix differently. In openModuleFile, length starts as stretchLength(d) + 1, one byte beyond the file, so that a last line without a line break is still counted. For UTF-16 that length is then halved, so the count covers (bytes + 1) / 2 units. In reloadBothModules, length is stretchLength(d) with no extra byte. It is halved for UTF-16 and passed to wholeFileLines, which adds one unit, giving bytes / 2 + 1 units. For single-byte text the two agree at bytes + 1. For UTF-16 with an even byte count, though, the reload looks one whole unit further than the open, and that unit can be the appended terminator or the NUL. So the line total can come out different after a reload, depending on delimit and eofflg.

The cause is that the "one more" is added in the wrong unit in one of the two places: a byte in the open, a code unit in the reload. I want one definition, stated in bytes, and I want both paths to use it. wholeFileLines should take the file's byte count and turn bytes + 1 into whole units of the text by dividing by sizeof(Unit), clamped to text.size(). Then openModuleFile can call it too, for both char16_t and unsigned char, instead of building its own spans. That way the two can't drift apart again. I could instead patch the reload to pass length without the +1, but that keeps two hand-written formulas that only happen to agree, so I prefer the single helper.

In the reload I need to keep the raw byte count separate from length, because length is still halved for UTF-16 and stored in panes.moduleLength. That stored value must not change, so I keep a bytes variable for the count and leave length as it is. In the open, length stays stretchLength(d) + 1, halved for UTF-16, and is still passed to takeUtf16Units and stored in moduleLength. Only the line counting moves to the helper, fed with stretchLength(d). The comment about the extra byte should live once, on the helper, with the open's comment pointing to it.

On edge cases: with an odd byte count in UTF-16, (bytes + 1) / 2 rounds to the same value the open already used, so nothing changes there. With single-byte text, bytes + 1 is exactly what both paths counted before. The min with text.size() protects against a buffer shorter than expected. Whether stretchLength ever returns something other than the file size on one path but not the other probably needs a look, but both paths now feed the same function with it.

The test should open a file by hand, record totalSteps, allocate the buffers, reload, and expect the same totalSteps. It should cover UTF-16 little- and big-endian files ending with and without a line break, and CR-LF as well as LF endings. It should also include plain byte files, and loop over delimit 0 to 3 and eofflg 0 and 1, so that every combination where the extra unit could matter is pinned.